The folder tree widget's public names clash with the rest of the code. Its methods use capitalised names (Active, DisplayMode, SelectedPath, SelectPath, FindPath). Its display-mode enum carries a T prefix. Its double-click signal is called OnDblClick, which names an event handler rather than what happened. Callers in the file manager view are being moved to descriptive lowerCamelCase names. The tree's interface should follow the same convention, so that code reading and connecting to it is consistent and clear. Behaviour must not change.

Today FolderTree has capitalised public methods (Active, DisplayMode, SelectedPath, SelectPath, FindPath) next to lowerCamelCase ones like setActive and setDisplayMode. Its enum is TDisplayMode, and its signal is OnDblClick. The signal's name says how it fires, not what it means. The view that uses the tree is already being renamed away from handler-style names such as ListView1DblClick, DirectoryOutline1DblClick and DriveComboBox1Change, toward names that say what happens, like openSelected and onTreeActivated. So the tree's surface is the odd one out.

I'm renaming in place. The methods become active, displayMode, selectedPath, selectPath and findPath. The enum becomes NameDisplay, because it controls how node names are shown (as-is, upper or lower case). The signal becomes folderActivated, with a short comment that it fires on a double click on a folder. I'm not adding compatibility aliases or wrappers. This is an internal widget, and leaving both names would keep the inconsistency alive. The enumerators dmAsis, dmUppercase and dmLowercase stay as they are, so code passing those values still compiles unchanged.

Inside the tree's implementation, selectPath calls findPath with noOpen false, and applyChange calls it with true. Those internal calls must follow the rename. mouseDoubleClickEvent still runs the base handler and verifySelected, then emits folderActivated. Outside, the header declarations change. The view's connect to FolderTree::OnDblClick must move to folderActivated, and its pasteClipboard uses tree()->selectedPath(). Any other caller of the old names still needs a search. The compiler will flag member calls, and the new-style connect syntax will flag a stale signal too. Since nothing functional changes, a test only needs to pin two things: a double click on a folder emits folderActivated exactly once, and selectPath/selectedPath round-trip a path.